The where-clause compile step for a control-file entry is written out twice: once in the sort loader and once in the merge queue setup. Both copies compile the clause, report a failure naming the control file, and attach the file name to the filter. They should share one implementation so the two paths cannot drift apart. Each path should keep its own message codes.

Today create_merge_queue keeps its own errbuf. For each merge entry whose where_sexpr is non-null, it calls where_compile_sexpr against that entry's qelta. On failure it emits message 62 with the error text, calls put_filter_file_failure with 66 and control_file, and returns -1. On success it calls where_set_file_name with control_file. load_sort does the same thing with 98 and 101. I am moving this into a shared compile_entry_where in the loader, declared in recsort.h. It takes the two message codes as arguments so each caller still reports its own line numbers. That is better than keeping two copies, which already differ only in those numbers.

The helper always sets *where to nullptr first, so a null sexpr returns 0 with no filter. It also nulls *where again on failure. That lets the callers declare where uninitialized. Only a non-null clause needs control_file, so the precondition sits after the null check. This file also no longer needs filter/where.h. A test should pin down the null-clause path and the failure output with message codes 62 and 66. It should also check that an accepted filter carries the control file's name.